Our night files must be readable by tools that only know the format's one-channel layout (UTC, local time, temperature, counts, frequency, MSAS), so the station's channel 1 (740 nm) needs to sit where such a reader looks for its single channel. Our own reader must then read old and new station files, and plain single-channel logger files, by their column names, with no columns left unknown. Two more gaps: very long instrument names give labels that are too long, or can collide when cut. Files whose lines end in a bare CR are misread without any explanation.

Today the writer lays a line out as UTC time, local time, temperature, sky temperature, then a frequency and MSAS pair for each channel: 1, 2, R, G and B. That makes 14 fields. A reader that knows only the one-channel layout expects counts in field four, so it takes our sky temperature for counts. I want the first six fields to be exactly the one-channel layout, with channel 1's frequency and MSAS in them and counts written as unknown. After that come the sky temperature and the other four channels, 15 fields in all. The writer's tests in the other file already expect this. Here I pin down what the reading side must do.

The existing test ChannelsAreTakenByTheirNamesNotTheirPlaces tells me the reader maps columns by name. The question is what "Frequency" and "MSAS" mean. In a single-channel logger's file they are the logger's own channel, which goes to the last slot, kSingleChannel. In a station file, with Freq2, FreqR and the others named beside them, they are channel 1 at 740 nm and go to slot 0. So the rule depends on the rest of the header, not on the column alone. A table test covers three headers: the older station layout, the newer one with "unknown" in Counts, and a bare logger. Each must give the right six magnitudes and sky temperature, and leave unknownColumns empty. A logger has no sky temperature, so I compare with NanSensitiveFloatEq against NAN. Counts must be accepted as a known column even when its value is the text "unknown".

Instrument names also turn up in labels, and probably in file names too. The writer's companion test caps a night file name at 120 characters, and two ids that differ only past the cut still give different names. On the reading side, the label from InstrumentLabel should have a fixed longest length. Two 260-character names that differ only in their last character must still give different labels, so simple truncation is not enough; something derived from the full name has to go into the label. Ordinary short names should still only be cleaned up: "sqm 1" becomes "sqm-1". The test checks the length against the constant rather than a literal number, so the limit lives in one place.

Files saved with CR-only line endings reach the reader as one long line. The result is presumably a header that never ends or no samples, with a message that does not help. I would rather detect this and name it. The test takes the existing five-channel text, strips every '\n' so only '\r' remains, writes it to a temporary file and reads it through ReadRecordsFile. It only checks that the error mentions "CR alone", so the exact wording can still change.

The test for the header line count, the units line's length limit and the comment text belongs to the writer's tests. Here I only need to make sure the names the writer now emits round-trip through the reader exactly. The second table entry does that, because it is the writer's new header line without its leading "# ".